The window test file does not match the project's automatic formatter style. Two places stand out. The trailing comment on the status-bar position check is not lined up with the comment on the next line. The expected menu-item list in MenuCarriesEveryCommandInItsOrder is packed several strings per line, which makes it hard to read and to compare against the menu order. The file should come out as the formatter would produce it, so that a format check passes and later edits to the expected list show up as clean one-line changes. No test behaviour should change.

The tests already check what they should. FixedSizeNamedControlsAndStatusBarAtTheBottom asserts that `w.hWndStatus->y()` is greater than 330, with a comment saying the status bar sits below the strip. The very next statement, the `CenterOn` call, has its own trailing comment. The two comments start at different columns, and the formatter aligns consecutive trailing comments. So the only change there is padding before "// below the strip".

In MenuCarriesEveryCommandInItsOrder, the expected `QStringList` for `items` is wrapped so that several entries share each line. The formatter prefers to break this braced list with one element per line, aligned after the opening brace. That layout also fits this test's purpose better. The test is about order, and a one-per-line list reads top to bottom in menu order. The order runs from "24331 &New" through "24344 &About", with IDs deliberately out of numeric sequence, such as 24335 before 24334 and 24348 before 24350 and 24349. Each entry must keep its exact text and position, because a reordering would silently change what the test asserts. I will keep all twenty strings in the same sequence, including the ampersand mnemonics.

I am not touching the `popups` expectation, which already fits on one line, or any assertion values. Nothing in the window code needs to change. The test's meaning stays exactly as it is, so no new test is needed. Success means the same assertions still pass and the formatter leaves this file alone. Other files may get the same reformatting, but that is separate from the content of this one.